Building code that creates the model records (tasks, projects, areas, headings, the account, sync responses, pending writes, snapshots) with designated initialisers and names only the fields it cares about sets off -Wmissing-field-initializers on every such initialiser. This makes the build noisy, and it fails outright where warnings are errors. Writing out every field just to silence the compiler is verbose and hides what the code means. Leaving fields out of these initialisers should compile cleanly, and the omitted fields should keep the same empty or default values they get today.

These record structs are plain aggregates. Some members already carry initialisers: status and when start at TaskStatus::open and Bucket::inbox, position at 0, rev at 0, done and full at false. Everything else, meaning the strings, optionals, vectors, Day, DefaultFalse and the nested EntityRef, has no initialiser and relies on its default constructor. When a designated initialiser leaves out one of those members, the compiler probably reads it as a field the author forgot and reports -Wmissing-field-initializers. Members that have their own initialiser are treated as deliberately defaulted and do not trigger it. That explains why the warning shows up for id, title, tags and the rest, but not for status or rev.

My fix is to give every remaining member an empty brace initialiser, as in std::string id{}, std::optional<Day> deadline{} and std::vector<std::string> tags{}. For these types, {} produces the same value that default construction does today: an empty string, an empty optional, an empty vector. So no record changes its contents, and the members that already have initialisers stay as they are. I will add a short comment at the top of the namespace saying that every member has an initialiser so designated initialisers can leave members out. Without it, a later member added with no initialiser would quietly bring the warning back.

I am not going to switch the warning off, either globally or with pragmas around the construction sites. That would also hide real mistakes in other aggregates. The other option is to write out every field at each use. That is what the task wants to avoid, and it buries the one or two meaningful fields among a dozen empty ones. Adding constructors is also out, because these structs need to stay aggregates for designated initialisers to work at all. Default member initialisers keep aggregate status.

A few members need a closer look. Day today{} and DefaultFalse purged{} / emailVerified{} value-initialise or list-initialise their types. I need to confirm that Day and DefaultFalse accept empty braces and that {} gives the same value as plain default construction. For DefaultFalse that should be false, but I will check its definition rather than assume. EntityRef has user-declared constructors, so it is not an aggregate and cannot take designated initialisers itself. It is a member of PendingWrite, though, so I give its id a {} and give PendingWrite's entity member a {} as well. The defaulted operator== on each struct compares members and is not affected by how they are initialised.

The same treatment has to reach the store header's PendingWrite and Snapshot, including Snapshot's outbox, and EntityRef, since those are built the same way. Any other aggregate in the project that is built with designated initialisers probably needs the same pass. I will search for warnings across the whole build rather than stopping at these files.

A test should build a QuilmTask, a Project, an Account, a PendingWrite and a Snapshot with designated initialisers that name only one or two fields. It should check that the omitted fields hold exactly the old defaults: empty strings and vectors, disengaged optionals, open status, the inbox bucket, zero position and rev, and DefaultFalse as false. It should also check that two such records compare equal through operator==. Compiling that test with -Wmissing-field-initializers promoted to an error covers the main point of the change.